At the lending desk, scanning a contact's card shows what they hold only at that moment. When an item is lent to them, or a loan is undone, the label keeps the old count. The desk operator should see the holder's current items after every loan and every undo.

Today, in CodeEntered, the Contact case reads desk::itemsHeldBy for scanned.debtor and sets lItem once. It calls Enter(Mode::ForContact) before it sets m_contact. Nothing refreshes that text afterwards. Lending probably goes through Enter again, and UndoLast only says what it undid. So the label goes stale.

I will move the text building into a ShowHeld helper. It reads m_contact and takes the name from DM->Contacts->nameOf, because scanned.name is no longer at hand. Enter calls it whenever the mode is ForContact, so m_contact has to be set before Enter. UndoLast also calls it when still in ForContact mode, because undo does not re-enter the mode. I prefer this to patching each lend path, since every way back into the mode gets the refresh. The test scans card C1 and expects "Ира: на руках 0 вещей". It then lends 00000001 and expects one item listed with its table, "Идиот (Книги)". After Undo it expects zero again.